The store connection's check of every database page is named in private, hard-to-follow words: "whole look", "look over whole", "look under way", and an "opening" counter that really counts generations of the open file. People reading or changing this code, or the document and bench code that call it, have to guess what these terms mean. Please give this feature plain, conventional names: an integrity check, its verdict, and a generation for each reopening. Behaviour must not change at all, and the comments should read consistently with the new names.

Today StoreConnection sets a due flag when it opens. For a read-only file it runs the page check right away. Otherwise ensureWritable runs it before the first write. A worker thread can run the same PRAGMA quick_check on a connection of its own, through a static function that returns a small struct holding the engine's result code and its words. The document hands the running future back with the number of the opening it was started for. If a change comes along while that future is still running, it waits for the worker's verdict rather than reading every page a second time. A counter m_opening goes up on each successful open. It tags change notifications, and a verdict from an earlier opening is ignored in favour of the one the connection holds now.

None of this is wrong. It is just named badly. "Look", "whole" and "opening" say nothing about what happens. The struct is called WholeLook, but its text field is called verdict. The counter reads like a verb, yet it is really a generation number. The generation field on LedgerChange already uses that word. So the fix is a rename and nothing more: checkWhole becomes checkIntegrity, wholeCheckDue becomes integrityCheckDue, the struct becomes IntegrityVerdict, and the static runner, the running-future setter, the accept/take pair and the process-wide counter are all renamed to match. m_opening and the opening() accessor become m_generation and generation(). The comments change wording along with them ("a second check", "a check the file was too busy for", "a check of a file this connection no longer holds").

I could keep the old member names and only rewrite the comments, but that would leave readers having to translate between the two vocabularies. A full rename is cheap because all the symbols sit in one class plus a few callers. There is one clash to watch. Inside runIntegrityCheck the local variable becomes verdict, and the struct's field is also called verdict, so the code reads verdict.verdict. That looks a little odd, but it is unambiguous, and renaming the field would go beyond what was asked.

Every condition, bound and order of operations has to stay exactly as it is. Taking a worker's result inside checkIntegrity still only happens for SQLITE_OK or a primary code of SQLITE_CORRUPT or SQLITE_NOTADB, masked with 0xff. The busy timeout stays at 2000. A result from a stale generation, or a file no longer at its path, is still dropped. m_verdictAwaited still stops acceptIntegrityCheck from racing the change that is waiting. close() still clears the due flag and resets the stored future. The generation still only goes up after a successful open, and a Replaced change is still sent when it exceeds 1.

Other code has to move in step. The header's declarations and comments change. LedgerDocument's watcher, its generation member, its "soon" method and its failure signal get the new vocabulary. The bench child calls the new accessors, but it keeps its JSON keys "looking" and "looks" so that existing output stays comparable. Any QML or other connection to the renamed signal probably also needs a look, and I should grep for any remaining use of the old names before building.

For tests, the behaviour the bench already exercises should come out identical. The due flag should clear after the first rows are listed. A save at startup should wait for the worker's check instead of starting a second one, so the begun-checks counter should not go up twice for one generation. A restore should reopen with a higher generation and run a fresh check. A damaged file should still close the connection and surface a StoreError through the document's failure signal. Beyond that, the change only needs to compile cleanly with no old identifier left over.